The per-cell loops over a process's band of rows give every thread an equal count of rows up front. Rows differ widely in how many cells they hold and how costly those cells are. Some threads finish early and sit idle while others still work. The snow, interception and evaporation steps should spread that uneven work so threads finish closer together.

Today snow_cells and copy_hru_snow_states loop over rows from first_row to last_row under an OpenMP parallel for with schedule(static), guarded by threaded_band(). Each row covers only the columns in its row_strip, from span.first (at least 1) to span.last. Those strips vary a lot in length, and cells vary in cost. Equal contiguous blocks of rows therefore give very unequal work per thread. I switch to schedule(dynamic, 1) so threads take rows one at a time as they free up. Larger chunks or guided scheduling are options, but with row costs this uneven, single rows are the simplest choice. A row is coarse enough that the extra handout overhead should stay small.

Correctness does not depend on the schedule, because each cell writes only its own values. I add a comment saying so. The same change goes into the interception and evaporation compute_cells and compute_snow_evaporation, whose loops have the same shape. threaded_band() now delegates to threaded_cells instead of holding its own threshold, and that helper still needs a look. A test should confirm that results are identical across thread counts and against a single-threaded run.